The control panel can change the sample rate or the buffer size while an ASIO host is running, but the driver never hears about it, so the host keeps streaming with settings that no longer match. Once the driver is open, the panel should be able to reach it. A rate from the driver's rate table should reach the host as a rate change plus a reset request. A buffer size that is a power of two from 32 to 2048 should stop the stream, be set on the device, and reach the host as a buffer-size change plus a reset request. Invalid values should be ignored.

At present every entry into the driver object comes from the host's own threads or from the listener window. `current_` is assigned in the constructor with no guard. `callbacks_` is a plain pointer, and `AskHost` reads it three times: twice to test it and once to call through it. `setSampleRate` and `setClockSource` OR their flags straight into `asioTime_.timeInfo.flags`. That only works while one thread owns the object. It breaks once the stream runs on its own thread that reads `asioTime_` every period, and once panel messages arrive on yet another thread.

The panel's messages will come in through a server that I start in `init`, right after the hardware driver opens and before the listener is created. That server finds the driver through `Current()`. To stop it from calling into an object that is being destroyed, I want one lock that guards `current_`. The constructor takes it when it sets `current_`. The destructor needs to take it when it clears `current_`, so I have to check that the destructor does. Any other thread that uses the object holds the same lock while it does so. I make it a recursive mutex, held in a function-local static, so it exists before the first object does. It is recursive because a panel handler calls back into the host, and the host's reset handling may well re-enter code that takes the lock on the same thread.

I make `callbacks_` atomic. Each user loads it once into a local, so the test and the call see the same pointer even if `disposeBuffers` clears it in between. The time flags move into an atomic `pendingTimeFlags_` that host threads fetch_or into. The stream thread then folds those flags into the next period's time info, which is probably the only safe place to do it. This is better than putting a lock around `asioTime_`, because the stream thread should not block on host calls. `started_` also becomes atomic, since the panel thread now calls `stop()`.

For a rate change from the panel, I deliberately leave the driver's own `sampleRate_` alone. I only call `sampleRateDidChange` and request a reset, because the host re-reads the rate after its reset and goes through `setSampleRate` as usual. If the rate is not in the table, or the host has no callbacks yet, the message is dropped. A buffer-size change has to touch the device directly. It is rejected unless `IsPowerOfTwo` holds and the value lies within `kMinBufferSize` and `kMaxBufferSize`. It then stops the stream first. If the link is closed there is no device set, so the host is not told. Otherwise the code selects device 0 and calls `SetBufferSize`. If that fails, or no callbacks are registered, the host is not told. Only on success does the code send `kAsioBufferSizeChange` followed by `kAsioResetRequest`.

Two edge cases remain. `stop()` runs even when the link turns out to be closed, which should be harmless because stopping an idle driver is a no-op. And `createBuffers` and `disposeBuffers` must refuse to run on the stream thread, because ending the thread from inside itself would wait forever. That refusal belongs with the stream code.

A test through the example host's play path should pin down several cases. A table rate sent from the panel raises the host's reset count. A rate outside the table leaves the count unchanged. A size of 32 or 2048 triggers a buffer-size change and a reset. A value such as 48, or one outside 32..2048, does nothing. And a buffer-size message with no device open produces no host message.